Opening the window can hang. Reading the script library runs each script's top level, and any script may run until its limit, so one slow personal script keeps the window from appearing. The library should be read without the window waiting on it. Every other caller of the library should still get a complete, consistent list, and the effects should show up once the reading finishes.

Today every method of TScriptLibrary takes FMutex with a lock_guard. Refresh and the lazy scan inside Find, All and FolderErrors call ScanLocked on the caller's thread. Whoever reads the library first, which is probably the window as it builds its menus, pays for every script's top level. I'll add a way to rescan on a thread of its own and call a callback there once the descriptors are in place. Readers shouldn't see a half-built list, so each locked entry point waits on a condition variable until the background flag clears. Configure and Refresh do the same, so that nobody starts a second scan or swaps folders underneath the one running.

BuiltinFolder and PersonalFolder are the exception. The UI reads the personal folder to decide whether to scan in the background at all, so those two must not wait. They get their own small mutex, and Configure takes it as well. Joining the worker has to skip the case where the worker itself calls it, for example from the callback. A new background refresh joins the previous one first. The owning part's destructor must also join the worker, and RebuildScriptEffects should keep the effects it has while a scan is running. A test should pin down that Find blocks until the background scan ends and that the callback runs after the list is filled.